The macro store's seek still carries a C-style origin argument and a failure path that can never trigger, since every caller passes origin 0. That dead path drags the diagnostics layer, an error message and a raw-output reporter into the store. Strip the seek down so the store no longer depends on diagnostics.

Right now Mio::mseek takes an offset and an origin, and returns -1 for any origin other than 0. storeseek in the store wraps it, takes a DiagLayer, and calls baremsg with kMsgMioSeek when the seek fails. Every call I can find passes 0 as the origin: storebyte, storeseek itself, and, through storeseek, storeget and defbegin. So the refusal never fires. Still, the DiagLayer parameter spreads through storeget and storeseek, and it forces a diagnostics include and a forward declaration into the store. I'd rather delete the origin than keep the check "just in case." A seek to an absolute position can't fail: it only sets pos_. Reads past the stored data already give -1 from mget.

So mseek becomes a void function taking only the offset. storeseek becomes an inline in the header with no DiagLayer. storeget loses its DiagLayer, and defbegin's call changes to match. After that, baremsg and kMsgMioSeek have no users and can go. Other callers of storeget still need checking. Tests should show that storeget and defbegin behave exactly as before, and that nothing extra reaches stderr.